SaveQMV(true) does not handle the case where the caller still holds a statement obtained from Db(). The database cannot be closed then. SaveQMV(true) should refuse up front: return -1, leave "ZQQMV.qmv" untouched and keep the database open, as it already does when a transaction is open. It should not get partway and leave the caller unsure whether the save happened.

The header comments also need fixing. InitDB's -1 says "nothing open" where it means a database is already open. SaveQMV and Db() should state the live-statement rule and the rare case where the final folder fsync fails after the file was already replaced.

Today SaveQMV's contract promises that -1 means the previous "ZQQMV.qmv" stays whole and the database stays open. It says nothing about statements the caller keeps from Db(). The connection refuses Close() while a prepared or cached statement is alive. So SaveQMV(true) probably gets through the save and only then finds it cannot close. At that point the file on disk has changed, yet the call cannot honestly return 1. The header also misstates InitDB: its -1 case reads "nothing open" when the implementation fails because a database is already open.

The fix is to check before anything is written. The connection can expose whether statements are alive; I plan a HasLiveStatements() query next to InTransaction(). SaveQMV(true) should return -1 at once when it reports true, the same way an open transaction is handled.

I considered two alternatives. Finalizing the caller's statements behind their back would leave them holding dangling handles. Saving first and reporting a close failure afterwards breaks the "not saved" meaning of -1. The comment on Db() should steer callers to Db().Cached() at the point of use rather than keeping statements around. I also want the one real exception written down: if the final folder fsync fails, "ZQQMV.qmv" is already the new, whole file even though the call reports failure.

While I'm in InitDB, I'll tidy it. The "a work copy exists" branch appears twice: once before opening and once after CreateNewFile loses the race. Both set lastError_ and return 0, so a small private WorkCopyExists helper removes the duplication. The chained `ok &&` block that opens the copy, sets EXCLUSIVE locking and MEMORY journal, copies, then re-sets the journal and takes the lock reads better as a private OpenWorkCopy with early returns. It should fill `why` at each failure. InitDB keeps the cleanup of closing db_ and removing the half-made copy on failure. Both helpers need declarations in the private section.

The test goes in the existing save test. It holds a statement from Db().Prepare("SELECT 1") in a scope and calls SaveQMV(true). It expects -1 and that IsOpen() is still true. After the scope, the database file should still show the old customer count. Then, with the statement gone, SaveQMV(true) must succeed. That confirms the refusal has no lasting effect.